The audio encoder used when a recording saves sound in a format other than PCM needs tidying before the recording writer relies on it. It exposes a samples-per-block value that nothing should depend on. The format-name text has a bare size that other code cannot refer to. Finishing with no kept PCM should be well defined.

Today `AudioEncoder::Open` rounds `pcmBlock_` up to whole PCM frames and also stores `samplesPerBlock_ = pcmBlock / pcm.nBlockAlign`, exposed through `samplesPerBlock()`. The encoder itself works only in bytes: `kept_` holds PCM short of a whole block, and `Run` copies it into `in_` and converts it. I can find no caller that needs the frame count, though that is worth confirming across the project. A getter that nobody reads still has to stay correct whenever the block rounding changes, so I drop both the member and the accessor rather than keep them for later. `AudioFormatName` stores its text in a `char text[256]`. I lift that size into a named constant declared before the struct, so code that copies or bounds the name can use the same number instead of repeating the literal.

In `Run`, `memcpy` copies from `kept_.data()` even when `bytes` is zero. That probably happens when `Finish` is called with nothing kept, and an empty vector's `data()` may be null. Passing a null pointer to `memcpy` is undefined even for zero bytes, so I only copy when there is something to copy. A test should call `Finish` right after `Open` with no input, and check that it succeeds. It should also confirm that a short tail is still padded with `silence_` to a whole block.